Today the headless commissioning commands can only load a parameter set onto a machine or save one from it. Nobody can see in advance what loading a file would actually change. A technician who is about to push a setup file, or who wants to diff two setup files, has to load it and hope for the best. The wanted command is "tarnel --compare-setup FILE" and, for comparing two files, "--against OTHER". It should compare the file with the device's current values, or with what loading OTHER leaves. It should print one line per parameter that would change and a summary line. The exit status should tell a script whether anything would change.

The commissioning code already has everything needed except the entry point. `LoadStore` gives the process-wide `CConfiguration` from config.xml. `RunLoadSetup` and `RunSaveSetup` already open a `CSerialLink`, ask the device for reports and wait. I want a third runner, `RunCompareSetup`, that reuses those pieces and writes only to the given streams, with no message box. The comparison itself is probably done by `CompareParameterSet`, `CountEffects`, `ChangeLine` and `ComparisonSummary` from SetupComparison.h. Those look like what the GUI's setup comparison uses, so the text matches what users already see there. I still need to confirm that.

The key question is what the store holds when I compare. There are two sources. With --against, I read OTHER with `ReadParameterSetToCompare` and apply it to the store through `ApplyParameterSet`. That needs an `IParameterSetLoadHost`, and the per-value callbacks are irrelevant here, so a small silent host that ignores them is enough. No port is opened in that case. Without --against, I connect, `Request` reports and `WaitUntilOver`. If the device answers nothing, the store still holds config.xml's values, and the comparison would quietly lie. So an empty `AnyReport` must be an error ("No report from the device on …") with `COMMISSIONING_UNUSABLE`, not a listing.

Read errors reuse `LoadSetupMessage` so the wording matches --load-setup. Either file failing to read is unusable, and so is a port that cannot be opened. Output prints only `ELoadEffect::Change` rows. Same, not loaded and unknown entries appear only in the summary counts. The return is 0 when the Change count is zero and 1 otherwise, which gives scripts the simple test. One edge case: a file compared with itself via --against must yield nothing to change. That also checks that clamped values compare equal after applying.

Beyond this file, the header needs the declaration with defaults for timing and `SReportWait`, which pulls in DeviceReports.h and <optional>. The command line needs --compare-setup in the mutually exclusive set of modes. It also has to reject --against without --compare-setup. The app's `Main` and `RunWithoutWindow` must route `ERunMode::CompareSetup` to the new runner.

The test should pin several things. Comparing against another file returns 1 and lists the clamped line "R13 Count: 0 -> 1000 (clamped from 5000)". Comparing a file with itself returns 0. Against the simulated device, the device's own value (7) shows as the old value. The run should end promptly once reports stop rather than waiting the full timeout. The summary counts, including the unknown register, must be exact. A silent device must return 2 with the no-report message on err.